When the server's answer to a sale step is lost, the point-of-sale cannot tell what happened. It cannot tell whether a payment was stored or stock written off. Retrying may double-count, and giving up may leave a paid order looking unpaid. The register needs a way to read back a single order's actual state from the server.

The sales order model can insert, alter, delete and list orders, and it can run reports. The only way back from the server is the session-wide order list or the item list. Neither tells me, for one order, whether it is open, finalised or cancelled, whether its stock was already written off, or what payment split the server stored. The payment path and the stock write-off need exactly that, after a failure whose outcome is unknown, to decide between retrying and accepting. Scanning the session list, as the order-creation screen used to do, answers the wrong question. It finds an open order, not the state of a known code.

So I give the model a per-order read keyed on CodPedido. It fills Estatus, EstoqueBaixado, the totals and the stored split from Debito to Troco. An empty Estatus means no such order. I clear both fields when no row comes back, so a missing order leaves no stale values. Tests should cover a missing order, and a finalised order with its stock already written off.